The hash index that object maps build for key lookup is sized inconsistently and often too large. Whenever the key count is a power of two, the index gets four slots per key instead of two, so large objects carry twice the index memory they need, and lookups wander over more cache lines. The same sizing rule is written out separately wherever the index is built, grown, reserved or built over checked pairs. I want one rule used everywhere: at most half the slots filled so probes still end quickly, no more slots than that, and a sensible minimum size.

Today every place that sizes the index (build_index, reserve_for_inserts, both branches of grow_index_for, and build_pair_index) computes std::bit_ceil(n * 2 + 2). The extra two keeps the load strictly below half, but it costs a lot at the boundary. For n = 15, n * 2 + 2 is exactly 32, so 32 slots. For n = 16 it is 34, which rounds up to 64. So whenever n is a power of two, the table doubles for the sake of one slot, and those objects end up at about a quarter load. In a large object the index is probed at random, so the wasted half is memory and cache misses with nothing gained.

I'll add one helper, index_capacity(n), returning bit_ceil(max(n * 2, 16)), and call it from all five sites so they cannot drift apart. The load can then reach exactly half, which is still fine. Linear probing only needs an empty slot to stop on, and with at most half the slots taken, probe runs stay short. The floor of 16 keeps small tables from ending up with a handful of slots. Most indexes are probably only built at or above kIndexThreshold, where n * 2 already exceeds 16, so the floor is mainly a guard. I'm not changing the growth policy or when the index gets built, only the size.

For grow_index_for, the rehash from old slots through place_slot is unchanged. It just lands in a table that is the same size or half as big as before, except below four keys, where the floor of 16 makes it larger. Tests should check that a map with exactly 16 or 32 keys gets an index of 32 or 64 slots, and that every key is still found after growth and after reserve. They should also cover a miss lookup at exactly half load, so a probe that never meets an empty slot would show up, and the same for the checked-pairs index.